Every search caller has to wrap the text area in an adapter object before it can run Find Next, Find Previous or Replace. That adds boilerplate at each call site, and the search code path does not take the editor directly. Searching should work straight on the text area, so callers and benchmarks stay simple.

Today every caller builds a TextAreaSearchTarget from the TextArea and passes that object to findStep or replaceRun. The benchmark does this: it makes one target before the match-case loop and uses it inside the Find Previous timing lambda, and the Find Next helper makes its own. The dialogs, the search commands and the tests follow the same pattern. Tests reach the fast search through target.find. A separate PlainText SearchTarget subclass exists only so the results can be checked against a naive search. I want findStep and replaceRun, from a header I will call text_search.h, to take the editor itself. The text area would then expose its fast search as findText.

In this file the only changes are the include, dropping the target and passing area to findStep. The other callers need the same edit. The comparison test can use a string-backed editor in place of PlainText. The tests should still check that findText agrees with the plain search for every start position, both cases and both directions. They should also check that NUL and U+0085 are not matched through their display substitutes.